The fuzz harness for bearer tokens flags a false failure whenever the fuzzed Authorization value has leading or trailing spaces. The headers container trims those spaces, as a real header arrives. The check should compare against that stored value, not the raw input, so it only catches real mismatches.

The harness accepts any input made of printable bytes (at least 0x20 and not 0x7f) and sets it as the Authorization header. Then it checks that "Bearer " plus the extracted token equals the raw input. A space is 0x20, so inputs with leading or trailing spaces pass the header_safe filter. The headers object probably strips white space around the value when it stores it, so bearer_token sees the trimmed value. The comparison against the untrimmed input then fails even though the parser is correct.

I could reject inputs with edge white space before setting the header. That would stop the fuzzer from exercising trimming at all. I will instead read the value back with headers[http::field::authorization] into a std::string and compare against that. This follows what the parser actually receives. Interior spaces stay in and are still checked. The case of an empty token and the claims check stay as they are. A good regression input is "  Bearer x  ", which should no longer trigger the failure.